Attaching to LibreOffice can hang with no end. A LibreOffice that accepts the pipe connection but never answers the UNO handshake keeps the attach, or the start of our own LibreOffice, waiting forever. Such a hung LibreOffice should be given up after a time limit and reported as an error. When the LibreOffice is one we started, it should also be ended.

Today `UnoConnection::tryConnect` does the whole job in one call. It opens the pipe connection, creates the urp bridge, fetches the remote `StarOffice.ComponentContext` and creates the `Desktop`. It returns null on `NoConnectException` or `DisposedException`. The bridge setup waits for LibreOffice's answers with no bound. The watchdog can only stop a call by cutting a connection it can reach, and inside `tryConnect` the connection is still held by a local object only `tryConnect` can reach, so nothing can cut it. I split the work in two. `tryConnect` only connects and returns the object. A new member `greet` then builds the bridge, context and desktop on `m_connection`. It returns false on `DisposedException`, which covers LibreOffice ending and also the connection being cut. Bad answers still throw.

In between, the caller can store the connection under `m_expiryMutex` where the watchdog can reach it. Then it arms the watchdog and calls `greet`. If the watchdog fired, it reports a timeout rather than treating the false as "nobody there". The callers in CalcBridge need a shared helper for this, used both for the shared pipe and for the own-office start loop, and the header comment needs updating. A test should pin down that a silent listener gives a timeout Failure rather than a hang.